The dmg-acid2 picture test only runs the monochrome test cartridge without colour mode. Nothing checks what happens to a DMG-only cartridge when the emulator is started with --colour. Such a cartridge should look exactly as it does without the flag. The same reference face should appear after 60 frames, and the screenshot's pixels should be identical, with the same greens. Please extend the acid2 picture coverage to run the cartridge both ways. It should confirm the face in each run and confirm that the two screenshots match pixel for pixel, so that colour support cannot quietly alter monochrome games.

Today the test runs RunPellix once with --headless, --frames 60 and --screenshot shot.png on acid2/dmg-acid2.gb. It loads the result and compares it with dmg-acid2-reference.png. It does not compare exact colours. It compares BrightnessRanks of each pixel, so any palette with the right ordering of shades passes. The test reports how many pixels differ and where the first one is. That is right for checking the face. On its own it cannot tell whether --colour quietly swaps in a different palette for a monochrome cartridge, because a remapped palette with the same ordering would still rank the same.

So I want two runs, without and with --colour, in one loop over a bool. Each run gets its own temp directory, named differently so the two screenshots do not overwrite each other. Each run still gets the full rank comparison against the reference, because the face must be right in both modes. I keep the run without colour as the baseline. For the colour run, I compare its screenshot exactly against that baseline with ComparePictures, expecting an empty string. That pins down "the same greens", which brightness ranks cannot.

I could write a second, separate test for the colour run. Folding it into one loop avoids duplicating the rank check and keeps the baseline image at hand for the exact comparison. The ordering matters: false must come first so that greens is filled before the colour run reads it. The ASSERTs inside the loop return from the test early. If the monochrome run fails, the colour comparison never runs against an empty image. The argument list has to be built as a vector, so that --colour can sit before the ROM path.

Whether the emulator really leaves DMG-only cartridges untouched under --colour depends on how the cartridge header's colour flag is handled elsewhere, and that still needs a look. This test is what pins the behaviour down. The test name and comment change to say that --colour changes nothing for this cartridge, not even the screenshot's pixels.